Publishing the planner to a calendar server is unreliable in several ways. Pads stored the way earlier planners kept them, with hour 12, minute 60, or ending at 6:00 AM, are dropped as having no time. The server may strip or reorder properties, which causes two problems: unchanged items are sent again, and items that are clearly ours stop being recognised. The guard against overwriting data files misses hard links and newer data names such as recovery and settings files. Large ranges also build every item at once. Pad times should match what the pad shows, ownership should depend on the UID alone, and unchanged items should stay unsent.

Today `padSpan` accepts only hours 0 to 11 and minutes 0 to 59. It rejects a pad whose stored hour is 12, or whose end minute is 60, even though the pad shows a sensible time for both. An end of 6:00 AM maps to row 0, so a pad from 10 PM to 6 AM, or a whole day from 6:00 to 6:00, fails the `end > start` test in `checkedSpan` and is warned away. I want to read each hour through the dial the pad uses, probably `dialHour` from padrules.h, and allow minute 60. An end on row 0 should become `kDayRows`, the morning after. The start must land inside the day and the end must fall after row 0 and at or before `kDayRows`. The test rows to pin down are stored 12 PM as noon, stored 12 AM as midnight, 5:60 AM and 6:00 AM both ending at 06:00 next day, and the whole day.

Ownership and change detection currently rely on two X-properties. `finish` writes X-PLANDOR-DATE and an X-PLANDOR-HASH, which is a digest taken before the hash itself is added. `plannerMark` then reads both back from the server copy. A server that drops X-properties, or adds its own DTSTAMP, SEQUENCE or LAST-MODIFIED, breaks both. The item then looks foreign or looks changed. I will drop the hash property. The UID, "<YYYYMMDD>-<slot>@plandor", becomes the only mark, parsed by a strict `ownUidDate`. It accepts only pad and routine slots numbered from 1 up to `kPadSlots` or `kRoutineSlots`, with no leading zero and at most two digits, or the literal "diary". Anything else is not ours. X-PLANDOR-DATE stays, for readers of the file.

To compare, I will compute `comparableDigest` on both our item and the server's copy. It takes every property except DTSTAMP, SEQUENCE, CREATED and LAST-MODIFIED. Each is unfolded with trailing blanks trimmed, and the properties are sorted. Subcomponents are compared recursively and sorted too. For a VCALENDAR, its own PRODID and VERSION are skipped. A component kind libical cannot name is written as "?" so that it always counts as a difference. I prefer this to keeping a stored hash, because it survives whatever the server does to the extra properties.

Collection should not hold a whole range in memory. I will replace `collect` with `forEachItem`, which hands each day's items to a `take` callback and stops early when that callback returns false. Warnings go out through a `warn` callback. A day file's warnings name that file, so they are passed straight on. A routine's fault would repeat on every date, so routine warnings accumulate across days and only new ones are reported; `warnOnce` deduplicates them. Without `take`, the loop still reads each file and reports read errors, but it builds no items.

For the same reason, `calendarFile` and `resourceFile` will write the calendar header as text. They stamp DTSTAMP on each item in place, replacing any earlier stamp, instead of cloning items into a libical calendar. The remote side's multistatus reader, `RemoteItem` and the tests built on `plannerMark` and the hash all have to follow.

`replacesDataFile` only compares the parent folder of the output, and of its save target, with the data folder, or, when that parent is named "Y"+six digits, compares that parent's own parent with the data folder. It misses a data file reached through a hard link under another name. It also misses settings, recovery, .pdr and .ini files, kept copies, and the save temporaries named ".<name>.plandor-save-XXXXXX". I will scan the data folder and its month folders by device and inode without following links. When the output exists with more than one link, I will look for that same file among entries named like data. Tests should cover the digest ignoring stamps and order, UID parsing bounds such as pad0, pad25 and routine9, and the hard-link case.